Chat channels are live-session state, yet they sit in the account database beside users and squads. That mixes transient zone membership with stored records. The zone layer should own its channel table, and lookups, listing and tests should go through it instead of the database.

Today ZoneProtocol::joinChannel, leaveChannel and channelMembershipFault all reach into database_ to find, create, remove and enumerate chat channels. Channel members are PlayerSession pointers, so channels exist only for live sessions. Keeping them in the database couples it to the zone layer. It also makes the database offer printChatList for data it does not really own. I want ZoneProtocol to hold its own channel table, chatChannels_, exposed through zones.chatChannels(). It should keep the same find, create, remove, count, empty and iteration behaviour, so the join and leave logic itself is unchanged.

The chat list printer becomes a free function taking the table and a log. The ZoneLoginTest session-end check must now look channels up through zones.chatChannels(). It should still find that "Private" is gone and "Lobby" keeps exactly one member. The same switch applies to the other chat tests. The database lookup tests drop their channel cases. The case-insensitive, whole-name lookup that the "lobby"/"lobby2" checks covered probably needs a new home among the zone tests.